Tunavo cannot yet serve the board to XDR-GTK or FM-DX Webserver, which speak the XDR protocol over TCP. Users want to start it with `--xdr`, which listens on loopback at the default port, with `--xdr=PORT`, or with `--xdr=ADDR:PORT`. On loopback without a password, only the local user should be served. Any other address must require a password. The password comes from `--xdr-password-file FILE`, a file readable by its owner only, or else from `TUNAVO_XDR_PASSWORD`. Mistakes should end the program with a usage error and a clear message before the board is touched.

Right now, ParseOptions builds a QCommandLineParser with options for simulation, remote control, the web page, scans and others. Because the parser has no notion of an optional value, it first rewrites `--remote=PORT` and `--web=ADDR` to their bare forms, keeps the value aside, and parses that value itself. `--xdr` needs exactly this treatment: the bare form means the default port on 127.0.0.1 and ::1, and the `=` form carries either a port or an address with a port. So I add one more branch to the rewrite loop that stores xdr_address. After parse, I hand it to app::ParseXdrAddress from the XDR server header and exit with kExitUsage on its error, just as the web address is handled.

The password is the part that needs care. ParseOptions and OptionsHold are meant to do no file work; the OptionsHold comment says its checks need no file. So reading the password belongs in a separate function, XdrPassword, returning an optional QByteArray. main calls it only when `--xdr` is given and ends with kExitUsage on nullopt. OptionsHold still gains one pure check: `--xdr-password-file` without `--xdr` is a usage error.

When a file is given, I stat it first. If stat fails, I report that the file does not exist. If the group or other read bits are set, I refuse and suggest chmod 600, because the help text promises a file readable by its owner only. Then the file must be a regular file and open for reading. A directory or FIFO whose mode passes that check fails with "cannot read" rather than blocking.

For the read itself, I take kMaxXdrPasswordBytes + 1 bytes, with the limit 1024 in the header, so an oversized file is detected without reading all of it. Exactly 1024 bytes passes and 1025 fails. A text editor leaves a line end, so I strip one trailing "\n" and then one "\r", which covers both LF and CRLF endings. A password that is empty after this is an error. The header comment describes this as one line end taken off, and that is what the code does: a second blank line stays part of the password.

Without a file, I fall back to TUNAVO_XDR_PASSWORD, and it may be empty. An empty password is acceptable only while the server listens on loopback only. The final rule is therefore: if the parsed XdrAddress has an explicit address and the password is still empty, I say that `--xdr=ADDR:PORT` needs a password and name both sources. An empty password from the file has already been rejected, so this rule mainly catches the environment case. I am relying on XdrAddress::address being set only for the ADDR:PORT form; that still needs a look in the server's parser.

Besides the header and main, the Options struct needs xdr and xdr_password_file fields, and main wires app::StartXdr and resets the tuner after the run. Tests should pin down several things. The three `--xdr` forms parse as described. `--xdr-password-file` alone is refused. A missing file, a 0644 file, a directory, a 1025-byte file and a file holding only a newline are all refused. 1024 bytes are accepted. "secret\r\n" and "secret\n" both give "secret". An ADDR:PORT with no file and no environment variable fails, while bare `--xdr` with neither succeeds with an empty password.